The proving step always uses fixed default addresses: a 256 KiB download, and a fallback empty 204 answer tried when the download yields nothing. Deployments or tests that need other endpoints cannot point it elsewhere. These defaults should be overridable through the provider's settings, with today's behaviour unchanged when nothing is set.

ProviderSettings already carries what the service's own HTTPS requests need, including the proving step: the hosts, plus the trust roots in `roots`, where null means the system's roots. The proving addresses themselves are not part of it. The proving code probably has them fixed where it builds its requests, so a provider file or a test cannot change them. I want them in the settings struct next to `roots`, as two strings. The current addresses move into named constants in the `sb::service` namespace so both defaults stay in one place. I use plain member initialisers rather than an optional or an empty-means-default rule, so a default-constructed ProviderSettings behaves exactly as today.

The proving code then has to read `probeDownload` and `probeNoContent` from the settings it receives instead of its own literals. If the provider file parser should allow overrides, it needs new keys, and it must leave the defaults alone when a key is absent. Tests should pin down three things: a default ProviderSettings holds the two constants, an overridden download address is the one actually fetched, and the no-content address is tried only when the download gave nothing.